In the repeat-count side grid (MSFlexGrid3), the percentage column shows ".%" for any number that never repeats. That reads as broken. A zero share should read "0%". Nonzero shares such as "50.%" and "16.67%" should keep their present form.

Today the side grid writes the percentage of a number with zero repeats as ".%". The test expects this both for number 2 in the filled case and for all 35 rows when nothing repeats. The cause is probably a format pattern that drops the integer digit when the value is zero, since "50.%" shows the same pattern keeping the dot with no decimals. Zero is the case users see most often, so ".%" looks like garbage. I want "0%", without the dot. That rules out simply padding an integer digit into the pattern, which would give "0.%".

I won't change how nonzero values look. The tests still pin "50.%" and "16.67%", so only the zero case changes. The formatting code behind this grid needs a look to find where the zero share is produced. The tests should pin the mixed grid, where number 2 shows "0%" beside the unchanged nonzero rows, and the empty history, where every row 1..35 reads "0%". The header row and column width stay as they are.